The camera image core's header explains how ids encode the branch, but it gives no starting point for using the core. It does not say where the readable names, units, defaults and ranges of the node, parameter and mode ids are kept. It also does not say which white-balance parameters updateColorTempAndTint writes, what happens when no configuration is selected, or which call to prefer. Integrators have to read the implementation to find out.

Right now the header's opening comment stops at the branch bits of ids. A reader who sees parameter 2001 or node 8 has no way to find what it means. The comment on updateColorTempAndTint only says it stores gains without range check or notification. It doesn't name 2004 and 2005, and it doesn't say that 2001 to 2003 keep their values. It also leaves out the kMissingCalibration return when no configuration is selected. The implementation now takes its ids from kvrPipelineVocabulary.h, so that header is the right thing to point to. I will name gCameraParams, gCameraNodes and gCameraModes rather than copy the tables into this comment, where they would drift out of date.

I will also add a short usage sequence. First construct the core and check good(). Then register calibration records, which are referenced rather than copied and so must stay alive as long as the core does. Then select a configuration with useConfiguration and call setParam and setMode. Finally re-read the nodes whose getNodeRevision changed. The updateColorTempAndTint comment should steer callers to setParam on 2001 or 2003, which also marks nodes 2 and 3 changed. The LUT generator's counterpart is a void function that throws KvrSignal, while this one returns an ErrorCode, so the wording must keep the two apart. A test should probably check that the camera core's registered ids match the vocabulary tables.